The layout-based effect editor keeps its refresh timer running while its window is hidden. A minimised or covered plugin window therefore keeps waking the message thread and repainting for nothing. The timer should stop while the window is hidden. When the window is shown again, the editor should pick up at the same interval it had before and bring its display up to date right away, without waiting for the next tick.

Today effect_layout::Editor is a juce::Timer. Subclasses start it with whatever interval they choose, and each tick calls refresh(), which repaints whatever changed. Nothing stops it when the window goes away. Other pieces of the kit are moving to a shared vx::PausesWhileHidden hook from kit/WindowShown.h: the animated views, knobs, the help bar and the random bar. So the clean fit is for this editor to derive from the same interface and override windowShownChanged(bool). I could instead check visibility inside timerCallback, but that keeps the timer waking the message thread, which is the very waste I want gone.

The base class doesn't own the interval, so on hide I record getTimerInterval() in a new pausedTimerInterval member, but only if the timer is actually running, and then stop it. On show I restart it only when a stored interval is above zero, using std::exchange to clear it, and call refresh() at once so the display catches up. This guards two edge cases: an editor whose subclass never started the timer must not gain one, and a second hide must not overwrite the saved interval with zero. A test should check that a hidden window stops the timer, that showing it restores the same interval and calls refresh once, and that an editor never started stays stopped across a hide and show.